The status line shows only the line and column. It never says whether typing will insert or overtype, so after pressing Insert a user cannot tell which mode is on. It should name the mode next to the position.

The end-to-end terminal run for a new user also needs to prove that the Interface style dialog is really gone before it checks the edit screen. It should then confirm, through a real terminal, that the mode indicator follows the Insert key.

The terminal run answers the Interface style dialog with Enter and then waits for "000100  IDENTIFICATION DIVISION." to appear. The edit view is already painted behind the dialog, so that text can show up while the dialog is still on screen. The following checks for " Command " and "*** Top of File ***" could then pass against a screen that still has the dialog on it. I want to wait on something that only appears once the dialog is gone. The status line fits, because it comes only after the dialog closes. It should read " L -  C -" at that point, probably because the cursor is not yet in the data area. After that wait I assert that "Interface style" is absent and that the first data line is present. Waiting on a fixed delay would only hide the race.

The status line now ends with the typing mode, "Ins" or "Ovr". The unit tests for ShowStatusLine and the main window's status row need their expected strings updated to match. In this run, the user presses Tab, Down and Insert, then types '*'. That leaves the cursor at line 1, column 8, in overtype, so I tighten the check to " L 1  C 8  Ovr". That pins down, end to end, that the Insert key reaches the indicator. The Insert key changes the mode only for the current run and leaves ZINSERT as it is. The indicator therefore has to follow the live mode, not the stored variable.